A queued Enter can be replayed late, after the result rows settle. By then the user may have let go of Shift, Ctrl or Alt, so the launch goes ahead with the wrong options. An Enter should launch according to the modifiers held when it was pressed, however late the launch actually runs.

In this interface, QueueLaunch takes no arguments. The keyboard handler queues a launch on Return, and the waiting-keys queue replays it later through its launch hook. The launch pipeline then reads the modifiers afresh when it runs, through its keyboard state or the housekeeping timer's Ctrl sample. So the keys that count are the ones held at replay time, not the ones held at the press. The reliable fix is to capture the modifiers when Enter is pressed and carry them through the queue. Sampling later cannot recover what the user held. I therefore give the target's QueueLaunch a ModifierKeys parameter and include the keyboard-state header here.

Several other places have to follow. The waiting-keys queue stores the keys alongside launchPending_, its launch hook takes them, and ResultListDblClick and the pipeline accept them. The pipeline no longer needs the keyboard reference in its context. The main window's override needs the new signature. Launches that carry no keys of their own, such as the web search dialog, probably still read ctrlHeld.

I am unsure what should happen when Enter is pressed twice before the replay. The newer press's keys should probably win, and that needs a look. A test should queue a launch with Ctrl held, release Ctrl before the rows settle, and check that the replayed launch still receives Ctrl.